The dialog test support header only declares most of its helpers: the recording prompt's Tell, Ask and Texts, a wait loop, a wait that skips events, the settings-store reset and a log-file writer. Their bodies live in a separate source file. It also repeats things the common test support already offers, such as readable printing of Qt strings and a wait loop, and it carries a log-writing helper that only the log viewer tests use. New test files, such as the main-window tests, should be able to include this header and get everything they need. The existing dialog tests must keep behaving exactly as they do now.

Right now the header declares the recording prompt's Tell, Ask and Texts, plus WaitUntil, WaitWithoutEvents, ResetSettingsStore and WriteLog. It defines none of them, so every test that includes it also has to link the matching source file. It also defines its own PrintTo overloads for QString and QStringList and re-exports ::RecordingNotice. I want the header to stand on its own. The prompt members are small enough to write inline. Tell and Ask both record through one helper, Record, which appends the question flag, the text and QApplication::focusWidget() at that moment. Record then calls onBox with the last box, so the box counts as "open" while the callback runs. Ask returns Yes when answers is empty and otherwise takes the first answer. Texts just collects the box texts.

I don't want a second event-processing loop, so WaitUntil becomes a thin inline wrapper over TestSupport::WaitUntil with the same kWaitMs default. That means including tests/common/TestSupport.h directly. The Qt PrintTo overloads probably belong with the common support too. I need to check that TestSupport.h or something it pulls in provides them before I drop these, or two definitions will collide and failure messages will lose their readable form. ResetSettingsStore turns into deleting SettingsStore::FilePath(), which needs settings/SettingsStore.h and QFile. Many includes become unnecessary: platform/Notice.h, QList, QPointer, QString, QWidget, mutex and ostream. I'll rely on the remaining headers to bring in QWidget and QList, and I should confirm that still compiles.

WriteLog serves only the log viewer tests, so it moves into that test file's anonymous namespace. It still writes CR LF line ends, but it drops the lastLineEnd parameter; I have to check that no caller passes it. WaitWithoutEvents goes away, and I need to confirm nothing still calls it. Once the source file is empty it should leave the test build. Because the header now includes TestSupport.h itself, the log viewer test can drop its own include of it. The new main-window test can use TestSupport::MakeTempDir through this header.

As for tests, the existing dialog suites are the check. Email boxes still have to be counted and read through boxes and Texts. Ask must default to Yes once the answers run out. onBox must see each box with the focus widget captured when it was recorded. ResetSettingsStore must leave a fresh store for each test, which the main-window init test relies on when it writes every stored key. The log viewer find, walk and copy tests need to pass with the moved writer.